When the menu opens while the player is still holding back, that held back is taken as a fresh press. On the root page this can close the menu in the same moment it opens, whether the menu was opened by the menu key, by a pausing context becoming current, or by the game. Select and a held stick are already ignored until they are let go. Back should be handled the same way: it does nothing while held through the opening. Once it is released and pressed again, it closes the root page as usual.

The existing test for input held as the menu opens covers three openings (menu key, pausing context, set active) and three held inputs (select, stick up, stick down). For each case it holds the input during play, opens the menu, and checks across two frames that the menu is still active. It also checks that the current item has not moved and that only the open code was emitted. After release and a fresh press, it checks that select chooses the current item and closes, or that the stick moves by one step. Back is not in the matrix. So nothing verifies that a back held through the opening is swallowed, and it can probably still close the root page at once.

The fix is probably in the menu's input handling. Whatever marks select and the stick as held at opening, until they are let go, needs to cover back too. Back and select are both button states, so the cleanest approach is to extend that same latch to back rather than add a separate check. I still need to look at how the latch is applied in each of the three opening paths, so that back is captured in every one.

In the test I add a BACK value to the Held enum and to the loop. The press lambda drives kBack through hold for it. The stick branch currently fires for anything that is not SELECT, so it must test explicitly for STICK_UP or STICK_DOWN; otherwise BACK would also push the stick. The existing isActive check during the held frames already pins down that the held back closes nothing. I give it a message saying so.

After release and the fresh press, the BACK case should leave the menu inactive and emit exactly the close code, because back on the root page closes it. It must not fall into the else branch, which reads root._current after a stick move. The SELECT and stick expectations stay as they are. Running all three openings against the new case makes sure none of them lets the held back through.